The string import code keeps its own point type, a bare triple of doubles, while the rest of the module works in the shared module point. Pads also has its own point type. Three names for one idea make conversions and mismatches easy to get wrong. Importers, pads and the ADAC writer should all use the one module point, with named x, y, z axes.

Today ImportEntities takes ImportPoint, an alias for std::array<double, 3>. It hands at.data() straight to the entity gate's point(10, …) call, so the gate receives a raw double pointer. Meanwhile ZaPoint is becoming a struct with x, y and z members, plus an operator[] so code that indexes axes keeps working. Once that happens there is no .data() to call and no contiguous array to take for granted. I drop the ImportPoint alias, include geometry/point.h, and have point, polyline and vertex take const ZaPoint&. They pass the point to the gate as a whole. That means the gate's point overload has to accept a ZaPoint, and I still need to confirm it does. The header-at-first-point condition for UR strings stays as it is.

The callers need to follow. URImport::first_ and the TR/UR draw paths build ZaPoint from record.x, y and z, and the benchmark's indexed at[0] += 0.5 still works through operator[]. Host calls that used .data() elsewhere now convert through ZaHostPoint. A test should pin down that a vertex's group 10 carries the same x, y, z that was passed in, and that a UR polyline header stays at the origin when headerAtFirstPoint_ is false.